A keep-alive is answered 200 before it is written. The write happens later, without fsync, and if it fails the failure is only logged. A board can therefore be told its report was stored when it was not. I want each report acknowledged only after it is durably committed, and a failed write should answer with an error. Because many boards report often, reports should still share commits.

Right now upsertKeepAlive only fills pendingKeepAlives and schedules flushKeepAlives a quarter second later. That flush runs every pending row in one savepoint with PRAGMA synchronous=NORMAL and then puts FULL back. exec and close flush the queue first so statements keep their order. A failure of that write is logged as "Error al guardar keep-alives", and only getAllKeepAlives throws it. The HTTP handler has already answered 200 by then, which is why the guarantee is wrong. I'll take the deferred queue out of DatabaseService completely. Presence will no longer lower synchronous, and exec and close will no longer flush anything. I'll add upsertKeepAlives(rows), which takes a batch of KeepAliveRow and writes it in one durable commit, all or none, in the given order, so a later row for the same machine wins.

The batching moves up into a new KeepAliveWriter coroutine. It gathers the reports from one pass of the event loop, and each caller resumes only after the commit or rethrows its error. That means routes must return QCoro::Task, and synchronous handlers get wrapped. For tests: the row should be visible from a second connection as soon as the answer arrives, a dropped table should give 500 and "Error en POST keepalive", and the IPv6 test now has to await handle.